The scheduled-job tests cover one behaviour of saving a job note across two tests: one checks that bad entries are refused in order and write nothing, the other that an accepted entry saves the done state and the remark together. These should be a single test that walks the whole flow from refusals through to a successful save, so the note behaviour reads as one story and shares its setup.

Today the first test builds a JobNoteEntry for BOB, runs it through a series of bad date texts and other refusal cases, and ends by saving against the 2025-03-17 occurrence. That occurrence is not on the schedule, so it expects the message "This Job is no longer on the Schedule, so nothing has been saved" and zero notes. A separate test then saves against 2025-03-03 with ADM, date text 04/03/2025 and an Action note, and asserts that saved is true and result is 1. The two tests describe one sequence: refuse in order, write nothing, then accept and persist both parts. I want that sequence in one test, renamed to NoteChecksTheEntryInOrderAndSavesTheDoneStateAndTheRemarkTogether.

To do this I drop the const on the first JobNoteOutcome so the variable can be reused. I remove the closing brace and the second test header, and turn the accepted save into an assignment to that same out, with a short comment marking the accepted case. Everything from the ASSERT_TRUE onward stays as it is.

One thing to check is that the accepted case still starts clean once it follows the refusals. Every refusal is expected to leave notes() at 0, so the later assertions about what was saved should still hold. Whatever count or content checks follow the save may assume a fresh fixture, though, so they need a look to confirm that still holds.